Stems that are still being separated should be playable while separation runs. Today the mixer has no idea that frames past the separated point are missing. Playback runs on into that region and plays silence or underruns, and the transport position moves past audio that does not exist yet. Playback should stop exactly at the last separated frame and hold there, counted as neither played nor underrun. It should then carry on by itself from the same frame once more audio is written and read in. Other threads need a way to see that it is waiting.

Right now `render` zeroes the outputs and takes the transport request. While `m_waitingForStems` is set it holds only until `stemsReadyAt(position)` is true, and then it renders the whole `frameCount`. A stem that is still growing looks like any streamed stem with a missing chunk. So the counter keeps going and the underrun counter goes up, although the frames are simply not separated yet rather than late. The stem interface is getting a `readyEnd` that returns the largest int64 for stems that are all there. For a streamed stem still being separated, it returns the written count rounded down to a chunk boundary. I'll take the minimum of that over the active set's slots and treat it as a hard wall.

In `render` I rename the parameter to `blockFrames`. The per-block `frameCount` becomes the block size clamped to `ready - position`, and never below zero. That way a block that crosses the wall stops exactly on it, and the next block holds at it. If we are playing and `position >= ready`, I set `m_waitingForStems` as well. Once the data is written, the chunk still has to be read in, and the existing `stemsReadyAt` path then releases playback from the same frame. A `frameCount` of zero goes down the same silent branch as not playing. That branch snaps the gains to their targets, and it leaves the counter and the underruns alone. The wait flag is stored as a relaxed atomic so any thread can poll `isWaitingForSeparation`.

I'd rather clamp than count it as an underrun. An underrun lets the counter run on, and the user would hear a gap and then jump ahead. A stem that fails or finishes reports the int64 maximum, which leaves it unbounded. An empty set also gives the maximum. Tests should check that a block spanning the wall renders only up to the wall. They should also check that later blocks are silent with the position unchanged and `underrunCount` unchanged, and that the wait flag is true. After more frames are written and the chunk is read, playback should resume at that frame.